The session list trusts kept summary figures whenever their column types look right. A row changed by other hands can still hold values that no summary of that session could have. Examples are negative counts, more unreadable samples than samples, a sample count above anything the samples table could hold, a duration longer than the session's own span, or negative watts. Those figures are shown as if real. A kept printed summary that is a well-formed object is also shown even when it belongs to another session. The list should recompute such summaries instead of showing them.

At present, listSessions reads each session row together with its kept summary. It treats the figures as sound when KeptSummaries::soundFigures accepts their SQLite types and the printed flag is not damaged. In that case it builds the list figures straight from the row. Later, a kept printed summary passes whenever soundPrinted finds it to be a JSON object. Neither check asks whether the values fit the session. A tampered row with the right types, or one whose printed text came from elsewhere, is therefore accepted and shown.

I plan to add a plausibility check on the figures. Counts must not be negative. Unreadable samples must not exceed samples, and samples must not exceed the number of rows in the samples table. The duration must be finite, not negative and within the session's span from start to end, with the span absent while the session has no end. Watts and watt-hours must not be negative. For the sample bound I read max(rowid) from samples once, before the loop. Counting the rows would mean a full scan on every listing. The highest rowid is found from the key alone and is at least the row count, so it is a valid upper bound. When figures fail this check, I reset them and clear sound. That makes the row both show nothing and count as damaged, through the last field, which is !sound. It follows the path the existing type check already takes. I also build the session first, so spanOf can use it before it is moved into the row.

soundPrinted now takes the row's figures. When figures are kept, the printed text's sampleCount and durationSeconds must match them exactly. A printed summary copied over from another session then fails, and the listing prints the summary again. When there are no figures, any object still passes. The writer side also has to change: keepSummary should not keep figures that fail plausible(). Otherwise a real session whose samples run past its end would have its figures dropped as damaged on every read.

Tests should cover four things. A row with otherwise valid types but negative counts, too many unreadable samples, a duration longer than the span, or negative watts is listed without figures and marked damaged. A sample count above the highest samples rowid is rejected. An open session has no span bound. A printed summary whose count or duration differs from the kept figures is replaced.